Two copies of the game can run from the same save folder at once. When that happens, each one overwrites the other's save and high-score files. Only one game per save folder should be allowed. A second game should be refused with a clear message that names the folder and, where it can be determined, the process already using it. The folder should become usable again once that game exits.

Right now the save code (Savefile, Records) checks only that files and the folder are plain and belong to us. Nothing stops a second process from opening the same folder, so two games race on the same files. I want an advisory lock on a file inside the save folder, taken with flock, whose handle lives as long as the game. A plain "lock file exists" marker is worse, because it goes stale when a game crashes. flock is released by the kernel when the descriptor closes, so a crash cannot leave the folder locked. The holder also writes its pid into the lock file so the refusal can name it. If the file is empty, because another holder locked it without writing a pid, the message has to leave the process part off rather than print garbage.

The test should pin down several things. A first lock reports held(). A second attempt in the same process fails with code 2 and the message "a game is already running from" plus SaveDir() plus " (process <pid>)". After the first lock goes out of scope, locking works again. And when some other descriptor truncates vardenholt.lock and holds flock on it, the refusal carries no process suffix. Because flock locks belong to the open file description, a second open in the same process still conflicts, which is what lets this run in a single test. The game's startup probably needs to take and keep this lock; that still needs a look.